Speaking each typed character aloud feels sluggish: every short clip the player opens closes the audio output and opens it again, even when the new clip has the same sample rate and channel count as the last. Opening a sound server's stream costs far more time than a live character lasts. The output should stay ready between clips of the same format so that a character starts within a few milliseconds. There should also be a way to measure when the device actually began taking samples after play or resume, so that this delay can be checked.

Right now `openSound` calls `close()`, and `close()`, whenever a file is open, calls `device_.close()`, which joins the device's thread. Then `openSound` calls `device_.open` with a fresh pull callback. So every file costs a full device teardown and reopen, even when consecutive clips share one rate and channel count. For live character echo, where clips are tiny and frequent, that reopen is most of the delay the user hears.

I want to separate the player's open state from the device's open state. I'll track `deviceOpen_`, `deviceRate_` and `deviceChannels_`, which only the calling thread touches, so they need no mutex. `openSound` reopens the device only when it is not open or when the rate or channels differ. Otherwise it keeps the existing stream and swaps `sound_` under the lock. `close()` then no longer closes the device. It clears `sound_` and `cursor_` under the lock and just stops the device running. That is fine because once the mode leaves Playing, pull hands over silence, and with `sound_` emptied under the same lock it has nothing to read anyway. The actual `device_.close()` moves into a `closeDevice()` helper, called when the format changes and from the destructor after `close()`. `setDeviceRunning` also has to check `deviceOpen_`, because `close()` may now run when no device was ever opened. I could have kept an explicit close and added a separate "keep alive" mode, but the format check already covers every case where reopening is actually needed.

Open failure needs care. Before, the sound was stored first and reset if the open failed. Now `close()` has already emptied the sound and cleared `isOpen_`, and `closeDevice()` runs before the reopen, so a failed `device_.open` just throws `PlayerError` with `deviceOpen_` false. The player is left NotReady with no stale format remembered, and the next open retries. The pull lambda captures `this`, which stays valid across files, so reusing the stream is sound. The copy operations need deleting in the header for the same reason.

To measure latency I'll record `firstPullAt_` in `pull` when a pull takes samples and `pulledSincePlay_` is still false. I'll expose it through `firstPullAfterPlay()`, which returns -1 until such a pull has happened. That flag is reset at open, and probably by play and resume as well, which I should confirm. Alongside this, the SDL buffer shrinks from a fixed 256 frames to a per-rate power of two lasting at most 8 ms, so the player's `heardFrames` arithmetic becomes more sensitive to small errors. Truncating `since * sampleRate` can lose a frame to floating-point error, for example 40 ms at 1000 Hz coming out as 39 frames. So I'll add 0.5 before the clamp to `held`, which rounds to the nearest frame. The header comment on `halt` should also stop saying it stops the device. The `<cmath>` include is unused and can go. I'll reshape `framesToMs` for readability without changing its result.

The tests need a fake device and a fake clock, with a 1000 Hz ramp sound so that one frame is one millisecond and each sample value tells where it came from. They should pin down several things. Opening leaves the player stopped at 0 with the device not running. Position follows heard frames, so 40 ms after a pull reads exactly 40 and never runs past what the buffer holds. End of file stops the player at the full length and stops the device. Pause freezes the position. Two opens of the same format open the device once, while a different rate reopens it. `close()` leaves the device open and destruction closes it. Finally, `firstPullAfterPlay()` is -1 before any pull and equals the clock time of the first pull after play.